In the PcmBuffer zero-fill test, the inner loop that asserts every sample of each channel is 0.0f puts its body on the same line as the for statement. That does not match how loops are laid out elsewhere in the test code. It should be reformatted for readability and consistent style.

The test ZeroFilledAlignedAndClampedLength loops over two channels. For each channel it checks 64-byte alignment and then runs a one-line loop asserting that the first 1000 samples equal 0.0f. The nearby test code is being tidied: repeated render calls are folded into a lambda, and shared helpers are moved into a support header. This single-line loop stands out as a formatting inconsistency, probably one the formatter would split anyway. I will put the ASSERT_EQ on its own indented line under the for.

I am not adding braces or changing the loop bound, the 1000-sample range or the assertion. ASSERT_EQ still ends the test at the first nonzero sample, and the check that the channels do not overlap, which follows, is untouched. Behaviour is unchanged, so no new test is needed. The existing test should simply compile and pass exactly as before.